Several source files in the project have lines that run past the column limit the code formatter enforces. Constructor initializer lists, long call arguments and lambdas are packed onto single over-long lines. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In CProjectTransferCommand, Run builds its "Project data has been modified, save it?" question in one long call to controller_.Messages().Ask, with the arguments hanging under an open parenthesis far to the right. In compile, the lambda passed to CompileProject builds CDlgProgress on a single line that runs past the limit. The cause is layout only. Nothing in the logic is wrong: the lines don't match the formatter's wrapping.

I'll reflow these two statements the way the formatter would. The Ask call breaks right after the opening parenthesis, and the CDlgProgress arguments wrap with continuation lines aligned to the parenthesis. I won't touch the argument order, the strings, the button choice, or the early return -1 when the answer isn't Yes or SaveProject fails. The same reflow applies elsewhere, for example the initializer lists and the Ask call in CDlgProgress. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences.